Loading a big plain M3U list is slow. That is because the full record of every episode of every TV show is built when the list is read, even though only the show a user opens ever needs those records. The list should load faster. Opening a show should still list its seasons and episodes in order, and showing nothing for an unknown id.

Right now AppStore::takeM3u copies a prebuilt hash of show id to full Episode lists into m_m3uEpisodes. openM3uDetail then looks the show up there. The library is being reworked so that grouping stores only light places into the catalogue, each with a season and number, plus a map from show id to position. The Episode records are made on request by M3uLibrary::episodes(showId). I don't want a second copy of episodes in the store. It would have nothing prebuilt to copy now, and it could drift from m_m3uRead.

So I drop m_m3uEpisodes from the store and its header. openM3uDetail asks m_m3uRead directly, and it has to guard against m_m3uRead being null, which happens before any list has been read, by falling back to an empty list. The season-building loop stays as it is, but it relies on episodes coming back ordered by season and number. Tests should check that the grouping gives the same shows and episode counts whether the names are read in one piece or in several, and that an unknown id yields no episodes.